During a failover, a session can reach a server whose transactions are read-only for a moment, such as a standby being promoted or a primary being demoted. A write then fails as an ordinary database error and the connection stays on that server. Such a refusal should instead count as a switching server. The user should see the "server switching" message, the connection should be marked lost, and the next action should reconnect to whichever server is primary at that point.

Today `statementFailed` marks the connection lost only when `isConnectionLoss` matches the driver text or the simplest statement then fails too. `isServerSwitching` is consulted only in `reconnectIfLost`, for a failed connect. The server's refusal "in a read-only transaction" matches neither of them, so the write becomes a plain `DbError` and the session keeps talking to a standby. The application never opens a read-only transaction itself, so that text can only mean the session reached a non-primary. I'll add it to the switching signs and make `statementFailed` treat switching like loss. That closes the connection, so reconnecting picks the current primary.

Several places throw `DbConnectionLost` and would each need the same switching check. Instead I'll add a static `throwLost` that picks `DbServerSwitching` or `DbConnectionLost` from the text, and use it in `commitTrans` and in `reconnectIfLost`, both for a failed connect and for a transaction that already ran statements. `__builtin_FILE`/`__builtin_FUNCTION` defaults keep the thrower's location.

A test should force `default_transaction_read_only` on the session, attempt a delete, and check three things. The switching message is shown, nothing is deleted, and `isLost` is true. A retry should then reconnect and succeed. In the failover test, PCs may now reconnect more than once, so the reconnect count becomes a lower bound.